When a SIF block header carries a negative symbol frequency, the decoder accepts it, and the value later indexes the distances below their start. A negative frequency should instead be reported as a damaged block, as other out-of-range header values already are.

Read_Header reads Alphabet_Size frequencies with Get_Integer and adds them into Sum. It only checks that Sum lies between 1 and QOR_Buffer_Capacity. A single negative frequency can hide inside an acceptable total. It then passes the check and probably turns into a negative offset or count when the distances are laid out. No coder ever writes a negative mantissa there, so a negative one only means corruption. The fix is to call Report_Damaged_Block on each Freq[v] below zero as it is read, before it reaches the sum. Checking the final Sum alone cannot catch the case where positive values make up for the negative one, so the check has to be per entry. Zero stays allowed, because unused symbols still need it.

For the DamageBlockLength test, I put a segment with a plausible header, regroup the mantissas, and overwrite the second frequency mantissa with -10. Decode_Block should then throw T_QOR_Damaged_Block and not read out of bounds. A comment will note that no coder produces that mantissa.